When no EGL or OpenGL library is installed, creating a headless GL context kills the whole process, because libepoxy aborts the first time it cannot load them. Device creation should fail cleanly instead, return an error, and log one clear reason. That way callers on machines without GL can handle the failure rather than crash.

Right now OrvCreateHeadlessGLContext goes straight to TrySurfaceless with SurfacelessDisplay(), then DeviceDisplay(), and later a pbuffer. Each of these calls into libepoxy. Epoxy resolves libEGL and the GL library lazily on first use and aborts if it cannot find them, so a missing library never reaches our rsReason/nullptr error path. Catching the abort afterwards is not practical. The clean fix is to check before epoxy is touched: dlopen the candidate sonames in turn with RTLD_LAZY | RTLD_LOCAL until one loads and dlclose it at once. For EGL the candidates are libEGL.so.1 and libEGL.so. For GL they are libOpenGL.so.0, libGL.so.1 and libOpenGL.so, since GLVND systems may ship only one of these. If none load, I set rsReason to "no <first name> on this system" and return nullptr before any display is created. Whether these lists match epoxy's own search order still needs a look.

A case this probably does not catch is a libEGL that is present but has no vendor behind it. In that case the existing display attempts should fail on their own path. A death test pins this down: run in a fresh process with __EGL_VENDOR_LIBRARY_FILENAMES pointed at a file that does not exist and DISPLAY and WAYLAND_DISPLAY unset. Two CreateDevice calls should both fail, leave no device, and exit normally. The output should contain "Direct3D device creation failed: no headless OpenGL" exactly once.